The book-form timetable export handles only Windows text, DOS text and CSV. HTML output is wanted, both as a fragment and as a whole document, so that a timetable can be published or pasted with its colours and underlines. The test that checks unsupported formats must still exercise a format that really stays unsupported.

Today the export builder behind TBuchfahrplan::AlsText knows formats 1, 2 and 8. I am adding 3, fixed-width rows HTML-encoded inside pre blocks with coloured marks as a fragment, and 4, a whole document with head and style sheets. That means a document head and a footer, colour strings per traffic day, and bold and underline flags carried through KopfZeile, Zelle, TaktZelle and Zeit. The qdtool usage text for buchplan also has to list 3 and 4.

ExportUndZwischenablageNichtUnterstuetzt currently calls Exportieren and InZwischenablage with format 3 and expects the "Dieses Format wird in dieser Version nicht unterstützt." message twice. Once 3 works, that test would fail for the wrong reason. I am switching it to 5, which is still not handled, instead of deleting it, so that the guard for unsupported formats stays covered. I should check that nothing else treats 5 as valid.